On PostgreSQL, the member picker is slow to show the first page when the filter is exactly three characters. For a common text, the trigram index cannot narrow the match, and learning that thousands of members match costs a heap visit for each. A common three-character text should fill its first page quickly. Rare texts should still find their matches as they do today.

Today, when a filter is longer than kMaxGramChars on PostgreSQL and the search index is in place, run goes straight to runPgMatchFirst. A three-character text is a single trigram, so the index gives no further narrowing. For a common text, the planner reads up to kKeyFetchLimit heap rows before the first page appears. The gram walk in 编号 order, which is used elsewhere, fills a common text's first page early. So for exactly kMaxGramChars + 1 characters, and only on a first page (after is empty), I want to try that walk first. Its read of the rarest piece's entries gets a bound: a limited subquery ordered by num and mid, capped at kWalkBudget entries.

If the bounded page reports more, I keep it. Otherwise I reset m_grams and m_keys and fall through to runPgMatchFirst, so a rare text's results stay complete. m_walkBudget is a member that is set only around the recursive run call and cleared right after, so later pages are never capped. I also skip the attempt when gramsToRead returns nothing. A test should cover both cases: a common three-character text filled by the walk, and a rare one whose results still come from the trigram path.